Saving a design with text converted to curves handles single-line text objects, but multi-line paragraph text is not yet handled. A paragraph should be saved as outlines like every other text, so the saved file has no fonts and no live text. Each line of the paragraph should become its own outline with its own text record. The lines should stay together as one group so the paragraph can still be moved and selected as a unit. The file must contain no font entries and no plain or paragraph text elements. Without this, curve output depends on fonts being installed.

Today the outline export path turns each single-line text object into a polygon outline plus a TEXTINFO record marked from='text'. The existing test puts one text on each card of a two-card design and checks for two of each, with no `<FONT` and no `<TEXT ` in the XML. A CDrawMText paragraph gets its content from a line template whose text can hold newline-separated lines, and Relayout splits it into lines. I probably need to extend the converter so that it recognizes CDrawMText as well. As things stand, a paragraph probably goes out as an `<MTEXT` element, and that still depends on fonts.

I want a paragraph to become a GROUP. The group holds, for each laid-out line, the same outline and TEXTINFO pair that a lone text gets. I could instead flatten the lines into loose outlines on the card. That would lose the grouping the user sees, so a group keeps the paragraph working as one object and reuses the existing per-line conversion. I still need to confirm how the group object is created and serialized, and whether it is created during conversion or only at write time. Edge cases are empty lines, where there is nothing to outline, and making sure the original paragraph is not written alongside the group.

The test adds a paragraph with two CJK lines, "第一行" and "第二行", to the first card at corner (300, 200) and calls Relayout before adding it. After writing with TextForm::Outlines, it checks that the XML has no `<MTEXT`. The counts of `<TEXTINFO` and from='text' both go from 2 to 4. It also takes the slice from the first `<GROUP` to the `</GROUP>` and requires exactly two `<POLYGON` and two `<TEXTINFO` in it. That pins down that both lines are converted and stay together inside the group. I rename the test so its name mentions the paragraph groups.